Alignment is passed around as a plain int in the designer, with 1, 2 and 3 as loose constants. The same goes for the stretch widths, which travel as typed text. Any integer can therefore slip in where an alignment belongs. This strip test's layout table should state alignments as a proper alignment value. The number should appear only where the INI code is meant, such as in the case description.

Right now `Layout` holds `int alignment` and the table `kLayouts` fills it with `designer::kAlignLeft`, `kAlignRight` and `kAlignCentre`. `Describe` prints the field with `std::to_string`, which works only because it is an int. The designer header is moving to a scoped enum `designer::Alignment { kLeft = 1, kRight = 2, kCentre = 3 }`. The numbers become the `overlay` INI codes and nothing more, reachable through `AlignmentCode`. The old int constants go away, so this file has to follow. I type the field as `designer::Alignment`, write the table entries as `Alignment::kLeft` and so on, and have `Describe` print `AlignmentCode(layout.alignment)`. I could cast to int directly, but that would undo the point of keeping the code conversion in one place. Going through `AlignmentCode` also keeps the description text exactly as it was, so any test names or messages built from it still read "alignment 1/2/3".

The margins stay `std::int32_t`, including the extreme cases `INT_MAX` and `INT_MIN + 2000`, and they need no change. I'm splitting the table to one entry per line for readability. The package test's `ExpectedStrip` and `PackageCase` make the same switch. The tests should still cover all three alignments and the extreme margins, with expectations unchanged.